After a value is refused in a grid cell and the message box has been closed, the grower fixes the value in the same cell. Pressing Shift for a capital letter or Ctrl for select-all brings the refusal message back again, so the value cannot be corrected. Only a real attempt to leave the cell should trigger the check again.

At present, DbGrid::keyPressEvent treats any key that the open cell editor passes on to the grid as an attempt to move away from the cell. If openEditorText returns text that complainAbout rejects, the grid shows the complaint again, puts focus back on the editor and consumes the key. A modifier pressed on its own, such as Shift before a capital letter or Ctrl before a shortcut, probably never gets used by the line edit, so it reaches the grid. The grid then complains as though the grower had tried to leave. The fix is to skip the complaint for bare modifier keys: Shift, Control, Alt, AltGr, Meta, Caps Lock and Num Lock. Those keys simply fall through the guard. I am filtering on the key code and not on event->modifiers(), because Shift+Tab must still count as leaving the cell.

The test should repeat the scenario. Enter a bad value and press Tab so that one box appears. Then use Ctrl+A, Shift+W and type digits. The box count must stay at one and the editor text must read "W11". A final Tab should store the value without raising another box.